The ad-hoc location table has its own private copy of the huge-page hint logic. It queries the system page size, rounds the range out to whole pages, applies its own minimum size, and calls the region layer's advise hook directly. That duplicates policy the region code should own and pulls system headers into a file that otherwise has no need of them. The table's growing entry array should get the same huge-page treatment as other large blocks, decided in one place. A host's own reallocator should still be left alone.

Today `append_entry` doubles `map.allocated` and reallocates `map.data` through `reallocator`, then calls a file-local `hint_huge_pages`. That helper returns early if `set->m_reallocator` is set to something other than `xrealloc`, or if the size is below `2 * REGION_ALIGNMENT`. Otherwise it rounds the block out to `sysconf(_SC_PAGESIZE)` boundaries and passes the range to `region_system_calls.advise_huge`. That is page-size and threshold policy living in the location code, and it is the only reason the file includes `<unistd.h>` and `<cstdint>`.

I will delete the local helper and those includes. After the reallocation I will call the shared `region_advise_huge_block(map.data, size)`, guarded by `reallocator == xrealloc`. Testing the local `reallocator` rather than `set->m_reallocator` keeps the "our own heap" check aligned with the function that actually did the allocation. I should confirm how `reallocator` is derived, since a null `m_reallocator` probably falls back to `xrealloc`, and the hint must still apply then. I also need to check that the shared helper does its own page rounding and applies a minimum-size cut-off comparable to the old `2 * REGION_ALIGNMENT` check, because small 128-entry arrays should not be advised. If it does not, that threshold has to move into it, not back here. The comment moves to the call site and still explains why: the array is filled entry by entry, so small pages cost a fault per 4 KiB.

In the existing `LargeEntryArraysOfOurOwnGetTheHugePageHint` test, the check that the hinted range covers `map.data` through `map.allocated` entries stays. The two assertions that both ends are 4096-aligned go, because the rounding granularity now belongs to the shared helper and should be tested there.